The JSON-RPC client header still sits in the old `vyn` namespace and derives from `TVynHttpRpcClient` through the old `rpc/vyn_httprpcclient.h` include. The RPC code is moving to `adrelon::rpc`, with the HTTP base class now `HttpRpcClient`. This client has to build and be usable under the new names like the rest of the RPC layer.

Today `TVynJsonClient` is declared inside `namespace vyn`, includes `rpc/vyn_httprpcclient.h` and publicly inherits `TVynHttpRpcClient`, overriding `BuildRequest` and `RaiseResponseError`. The shared HTTP base now lives in `rpc/http_rpc_client.h` as `HttpRpcClient` in `adrelon::rpc`, so this header no longer matches it. I'll switch the include, the namespace and the base-class name, and keep the `TVynJsonClient` name itself, since tests and callers still construct it by that name. The same rename applies to the XML-RPC client header, to both source files' constructors and namespaces, and to their encoding includes, which become `json_encoding.h` and `xml_encoding.h`.

The overrides' signatures and the "json/" path with "application/json" stay as they are. The endpoint-URL test should hold clients through `std::unique_ptr<HttpRpcClient>` and still get the same URLs, and its using-directives should move to the `adrelon` sub-namespaces.